Saving the current page, saving it as a whole page, and saving a whole page to a given path each spell out the same steps themselves. Those steps are picking the current tab, warning if it is still loading, working out the file name from the selection or title, asking whether the title may serve as the name, and announcing and reporting a failed whole-page build. Because the copies can drift apart, a fix made in one command can miss another. The goal is for all three commands to behave exactly as now while these steps live in one place.

Today `WholePageSaver::saveWhole` and `PageSaver::onlySave` both take `context.tabs.currentView()`, return early if it is null, and call `warnIfBusy`. They then build `NameSources` for `SaveKind::Page`, compute `saveName`, and stop if `titleMayName` refuses or the view has gone in the meantime. `saveWhole` and `saveWholeTo` also both set the 正在保存完整网页 message with the URL and await `makeFile(view, nullptr)`. On failure they clear the message panel and show `kPageNotSaved` before returning. That is the same code three times over, in two classes.

I will fold the naming steps into a single `SaveSteps` call, `nameCurrentPage`, which hands back the view and the name through out-parameters and returns false when the caller should stop. `titleMayName` has no other use in the lines I'm touching, so it gets absorbed rather than kept alongside. I still need to grep for other callers of `titleMayName` before deleting it. An alternative would be to return an optional pair. Out-parameters keep the call sites as short guards, though, and the view must come back as a `QPointer` anyway. The last check, `!view->isNull()`, keeps the old guard for a tab that closes while the dialog is open. Because `view` there is a pointer to a `QPointer`, `->isNull()` goes to the `QPointer`, which is what I want.

For the whole-page build I will add a private `makeShownFile(view)` in `WholePageSaver`. It shows the progress message, awaits `makeFile`, and on failure clears the panel and shows the notice itself, returning the optional so callers only need `if (!file) co_return`. `saveWholeTo` still checks `!view` before calling it, and `saveWhole` only calls it after `nameCurrentPage` has confirmed the view. That matters because the helper dereferences `view->url()` immediately. `saveWhole` keeps its own `url` for later use. The header comments change to describe the new members.

A test should pin down a few things. The order must be unchanged: busy warning first, then the title prompt only when the selection yields no corrected name. Cancelling that prompt must save nothing. A null current view must do nothing. A failed build must clear the panel and show exactly one notice in both whole-page commands.